The digesting write stream writes result blocks on a background thread, so a destination that fills up or refuses a write is only noticed on a later call. Every call that touches the destination must also wait for queued writes. Each write should go straight to the destination and fail right there, with only the MD5 hashing kept off the caller's thread.

Today `DigestingWriteStream` writes the first block on the owner's thread. From the second whole block on, it queues blocks to one thread that writes them in order and another that hashes them. A write failure lands in `m_writeFailure` and only surfaces at the owner's next write, in `WaitForWrites` or in `TakeHex`. Because of that, `GetSize`, `Seek`, `Flush`, `Control` and `FinishWriting` all have to wait, and `TakeHex` reads `m_written` under the lock. The writing thread is what forces the delayed errors and the waiting. I could keep it and tighten how failures are reported, but the owner would still not own the destination. Instead I will do the destination write on the owner's thread and hand only the written block to a single hashing thread. With that, the waits go away and `m_written` becomes owner-only.

The tests need updated wording. The file header now says blocks are hashed on another thread, and the full-destination comment names three cases: the first block, a later whole block, and the last partial block written by `FinishWriting`. In each case the test should check three things. The stream fails at that point, the destination holds the bytes in order up to where it filled, and `TakeHex` refuses to vouch for a digest.